Picture and sound compile objects each decide for themselves what makes a media file usable: which size limit applies and whether the bytes must be a JPEG. That spreads the rules across callers and lets them drift apart, and a bad JPEG is reported without naming the file. I want the media-access code to own each kind's full check, with picture failures reported like the other unusable-file errors.

Right now the media-access code exposes generic helpers, CheckMediaFile and ReadMediaFile, that take a maxBytes argument. TFlashPic reads the picture with ReadMediaFile using kMaxPictureFileBytes and passes the bytes to CheckJpeg itself. TFlashSound calls CheckMediaFile with kMaxSoundFileBytes. So each caller has to include CardLimits.h, pick the right constant and remember the format check. When CheckJpeg throws, its message goes up with no file path. The size and path failures in this file name the file, probably because they go through Unusable, so the messages are uneven.

I'll give each kind its own entry point, one for pictures and one for sounds. Each takes only the document folder and the file. I'll move the generic helpers into the unnamed namespace so callers can no longer pass a wrong limit. In the picture check I catch std::runtime_error from CheckJpeg and pass its text to Unusable with the file, so it reads like the other unusable-file errors. Exceptions of other types still pass through unchanged. TFlashPic still catches std::exception around the call, so it keeps reporting through ReportObjectError.

Both callers switch to the new functions and drop their limit and JPEG includes. The header needs updating, and I need to check that nothing else calls the helpers I'm hiding. Tests should pin down four things: an oversized picture is rejected at the picture limit, a non-JPEG picture error names the file, a sound over its limit is rejected, and a path that leaves the card's folder is still refused for both kinds.